The fake notification server in these tests records every argument of each Notify call, including the replaces-id, the summary and the timeout, although no test reads them. Several checks in the autostart and settings tests also restate what a neighbouring assertion already establishes. The suite now grows (single-instance handover tests are coming in next to it), so this file should record only what its tests look at and keep only assertions that fail for a distinct reason. That makes the tests quicker to read and a failure quicker to trace.

Today `FakeNotificationServer::Call` has eight fields that mirror the D-Bus `Notify` signature one for one, and `Notify` copies every parameter into it. The tests that inspect `calls` probably only read the app name, icon, body, actions and hints, so `replacesId`, `summary` and `timeout` are stored but never read. I want to drop those three fields and leave the matching parameters of `Notify` unnamed. The slot's signature has to keep all eight parameters with their types, because it stands in for the real D-Bus method and the call is matched against it. Only the names go, which also avoids unused-parameter warnings. The braced initialiser then lists the five remaining members in declaration order.

In the XDG autostart test, a few checks are implied by their neighbours. After `unregisterLoginItem()`, the test already verifies that the entry file no longer exists. Asking `isLoginItemEnabled()` again on top of that probably adds nothing, and the same goes for asking it on the `broken` instance whose folder cannot be created. The check that no line contains "Hidden" in a freshly written entry overlaps with the loop that writes a desktop's "don't start" switches and expects the status to turn off. I still need to confirm that loop covers `Hidden` before I rely on it. For `execValue`, the plain `/usr/bin/zanvolt` case only shows that a path needing no quoting passes through unchanged. The quoted cases (space, `$`, `%`, backslash) pin the rules that can actually go wrong, so I keep those and fold the two comments into one that describes the whole rule: quote first, then string escaping doubles the backslash, and `%` is doubled.

In the settings persistence test, `QVERIFY2(QFile::exists(file), ...)` comes right before `entryLines(file).contains("autoCopyLink=false")`. If `entryLines` yields nothing for a missing file, which I should check, the second assertion already fails in that case. The only thing lost is the file path in the failure message.

None of this changes production code, so nothing else needs to follow. The test that must hold is that the suite still compiles and passes unchanged. In particular, the fake server must keep registering and answering `Notify` over D-Bus with the trimmed slot. The remaining assertions must still pin down the entry's header, `Type` and `Exec` lines, the entry's removal, the mkpath error text, the quoting of `execValue`, and the persisted `autoCopyLink=false`.